Loading a markup file costs more memory than it needs to. Today the raw bytes get copied again when they are decoded, even when they are already UTF-8. The file read can also add empty room at the end of the buffer just to find out whether the file grew while it was being read. Large files should load with close to one copy of their text, and the size limit should still hold.

Today `readRegularFile` sizes the buffer to `st_size` and then reads into it. When the buffer is full, it grows it by 4096 bytes just to probe for more data, so an ordinary file that did not grow still pays for a resize and leaves stray capacity. The growth check runs before that resize: it fails once the buffer is already at `kLargestFile`. I'd rather read into a small stack buffer `more` once the text is full. If that read returns 0, nothing is touched. If it returns data, I check `data.size() + n` against `kLargestFile` and append. That check is stricter, because it counts the bytes just read. It also keeps the check on actual growth, not on a guessed chunk.

The second copy comes from `fncDecodeMarkupText` taking a `string_view`, which forces `std::string(bytes)` on the plain UTF-8 path. I'm changing it to take `std::string` by value, so `fncLoadFile` can `std::move(bytes)` in and the UTF-8 result is returned without a copy. Every caller has to pass an owned string, and the fuzzer now builds one explicitly. A test should check that a file which grows past the limit during the read still fails. It should also check that the decoded text and `sCharset` are the same as before.